Encoding a greyscale-palette image whose depth is below 8 bits (1-bit or 4-bit) gives wrong grey samples. Each pixel should go out as its palette grey, so a 1- or 4-bit grey picture written as PNM reads back as an 8-bit grey image with the same values.

SamplesOf builds 8-bit sample planes. For the single-component case it copies row[x] straight into the grey plane. That byte is only a pixel's value when the image is 8 bits per pixel. Even then it is a palette index, not a grey level. For 1-bit and 4-bit images one byte packs several pixels, so the samples are packed bytes and not pixels. For 8-bit images I read the palette entry's rgbRed for row[x], which keeps the fast byte access. For other depths I fetch the index with GetPixelIndex(x, h - 1 - y), using the same row flip as the rest of the loop, and look it up in the palette. Because the palette is grey, red is enough. I also update the comment to say that grey means the palette's grey at any depth.

A test should fill 1-bit and 4-bit images with palette entry i equal to grey i. It should check IsGrayScale, write a pattern of indices, encode to PNM and decode. It then asserts 8 bpp and that each pixel's index equals the written index. Width 37 is not a multiple of 8, which exercises the partial last byte of each row.